In the database form test for file info, the trailing comment after the call to ShowLibraryItemFileInfo() sits after three spaces instead of the one space used elsewhere. Tidy it so the file matches the project's formatting conventions and passes the formatter check without noise.

The test FileInfoOfTheCursorRowGoesOutWithItsDiscId sets the grid's current cell, triggers "View File Info" from PopupMenu1, then calls ShowLibraryItemFileInfo() with a trailing comment noting it is the skin's file-information button. That comment is preceded by three spaces, probably hand-aligned at some point, while the surrounding code uses no such alignment. A formatter run would likely flag or rewrite it, so the line should use a single space before the comment.

This is whitespace only. The call, the comment text, and the assertions on shown stay exactly as they are: two entries expected, and the first being the pair of "Track02.cda" and "0a0b0c0d". No behaviour changes, so no new test is needed. The existing test should still pass unchanged. Other files in the same change may get similar cleanup, but that is a separate look.